The app list in storage insights only knows about application bundles. On a Linux machine that means it is nearly empty, even though Flatpaks, snaps, AppImages and apps installed through desktop entries often take up a lot of disk space. Their footprint, both the app itself and its data in the Home folder, goes unreported. The app list should also show a Linux machine's installed applications next to any bundles, with their sizes and related locations, so users can see what their apps really cost on disk. Existing callers that pass only a home path should keep working and also get the Linux apps.

Today the internal `footprints` helper takes an optional home string. It collects nodes that `AppBundle::isAppBundle` accepts and returns empty as soon as there are no bundles. After that it builds a `PathSizeIndex` from the nodes and turns each bundle into an `AppFootprint`. Nothing looks at Flatpak installations, snap mounts, AppImages or desktop entries, so on Linux the early return fires and the list comes back empty.

The Linux discovery logic lives in a new module. An `AppSources` value describes where to look: the Home places, Flatpak installation roots, snap mount and image folders, the dpkg database and the application directories. `LinuxApps::installed` lists apps from those sources, and `LinuxApps::footprint` sizes one app. My plan is for `footprints` to take `std::optional<AppSources>` and get the home string from `sources->places.home`, so the bundle path keeps working as it does now. It asks for Linux apps only when sources exist. The early return changes so it fires only when both bundles and Linux apps are empty. The Linux footprints share the same `PathSizeIndex`, which means scanned locations are sized from the scan and are not re-measured. I could add a second parameter next to the home string, but one sources object keeps the places and the search roots together. It also lets tests point every root at a fixture tree.

The public overloads that take a home string, and the one that uses `platform::SpecialFolders::home()`, wrap it through a small `sourcesOf` helper. That helper builds `AppSources::forHome(HomePlaces::of(home))`, so existing callers get the Linux apps without any change on their side. A new overload takes `AppSources` directly, and the header has to declare it. `AppFootprint` gets a `kind` field so the UI can tell a bundle from a Flatpak, snap, AppImage or desktop app. Both loops keep checking `stop.stop_requested()`. The Linux apps are added before the bundles; how the result is ordered afterwards still needs a look.

Tests should build a fake `AppSources` over temporary folders and check the following. A Flatpak's name comes from its exported desktop entry. Snap payloads are the matching `.snap` images. A scan with no bundles still returns the Linux apps. When there are neither bundles nor Linux apps, the result is empty.